The headless editor cannot be tested at an editor scale above 1. Other backends (GTK, X11) now draw the back buffer in device pixels, at the editor's scale, but the headless screen stays at editor size and copies areas in editor coordinates. A scaled render is then cropped or misplaced. The headless screen should hold the full device-pixel image at any scale.

Today PresentToScreen builds its source rectangle straight from the editor-pixel area and blits it to the same spot on the screen. ResizeEditor sizes the screen to w by h. Once the back buffer is allocated at scale times the editor size, both are wrong. The area has to be multiplied by scale to address back-buffer pixels. The destination has to use the same scaled corner, and the screen has to be scale times larger. I scale the area in PresentToScreen, because callers keep speaking editor pixels, as the GTK code does. The screen then mirrors device pixels one to one.

The scale can change after a resize, since SetScale can swap images without a ResizeEditor. So before blitting I resize the screen to the back buffer's size whenever their dimensions differ, rather than trusting ResizeEditor alone. An empty or inverted area still blits nothing. A test should set scale 2, present a sub-rectangle, and check that the screen is twice the editor size and that the pixels land at doubled coordinates.